When a result file has stray bytes after its last block, with no line break after them, the error message comes out wrong. It should name what was expected there, as in "expected the end of the file after the TOT block", and quote the stray text. Reading large value files should also avoid repeated buffer growth.

Today readVolumeFile and readCoordinateFile check atEnd and then pass lines.next("the end of the file") to fail. That works for a whole trailing line. For a fragment without CR LF, though, next probably raises its own failure with only the bare "the end of the file" text, so the caller's wording is lost. I am adding expectEnd(expected) to LineReader. It does nothing at the end of the file. Otherwise it bumps lineNumber_ and fails with the text from position_ up to the first CR or LF, or to the end of the file. That way the message always carries the caller's expectation, whether or not the tail ends in a line break. Both callers switch to it, and the coordinate message gains "after the closing line".

While here, the constructor can reserve text_ from fstat's st_size, but only for regular files, since pipes have no usable size. A test should pin down trailing_bytes.vtk giving "line 22: expected the end of the file after the TOT block, found \"??\"", and trailing_line.vtk must keep its "    0" message.